The main window's class and its commands, buttons and menus now go by descriptive names, and "New Game..." opens a dialog where the user picks the mode and who plays each seat. The random-event monkey test still looks for the old class and object names, so it can no longer build the window or find its commands. When "New Game..." comes up, it falls through to a generic reject and never exercises the new dialog. The monkey should use the current names, fill in the new-game dialog at random, and sometimes cancel it.

The monkey test builds the window as `TA` and reaches every command through `command(*w_, name)` with names like "N13", "CompBoth", "Act60" and "X1". Tool buttons are found as "tbPlayRed" or "ToolButton17", menus as "button_G1", and the move list as "MoveList". At start-up it checks that a fixed list of names is present. The window, the captions table and the main-window test now use names like "editModeAction", "computerBothAction", "rotateAction" and "exitAction". With the old names, `cmd()` and `child<>()` find nothing and the "needed" check fails straight away. So each name in the weights map, `prepare_for`, the key table, the tool-button and menu lists, `new_game()`, the exclusion of the quit command and the closing sequence has to move to its new name. Each entry keeps the weight it had, so the mix of events stays the same. The about box has become `AboutBox`, and it offers `close_button()` where the test used to click `BitBtn1`.

The more interesting part is the new-game command. Its caption now ends in an ellipsis, and it opens `NewGameDialog` as a modal dialog. Today `answer_modal` would hit the generic `QDialog` branch and reject it. That keeps the test from hanging, but the dialog is never tested and the command never starts a game. I am adding a branch just for this dialog. It has to come before the `QDialog` branch, because that branch would otherwise catch the dialog first.

In that branch I find the "modeBox" combo and pick any index below its count. Then, for each seat from 1 to `MAX_PLAYERS`, I set "seatBox%1" to index 0 or 1. I take those two entries to be a person and the computer at the quickest level, and that needs a look in the dialog itself. I choose this on purpose: a slow level would let one computer move use up the watchdog's time. Return accepts the dialog, while a 10 percent chance of Escape covers cancelling. I send the keys with `QTest::keyClick` rather than calling `accept()` or `reject()`, so the dialog's own key handling is exercised as a user would use it. I find the combos by object name so the test does not depend on how the dialog is laid out.

For edge cases: in 1v1 mode some seat boxes may be hidden or disabled, and setting their index anyway must be harmless. That is worth checking in the dialog. `findChild` returns null if a name is wrong, and the test would then crash instead of failing cleanly. I accept this because the names are fixed by the dialog. "newGameAction" keeps weight 0 and is left out of the "needed" list, as its old name was. It is still reached through `new_game()`, case 1.

Besides the new `<QComboBox>` and dialog headers, the shared driver helpers (`command`, `child`, `board_widget`) must already know `MainWindow`. The main-window test has moved to a shared `WindowFixture`. This file keeps its own `w_`, now typed `std::unique_ptr<MainWindow>`.

The test run should show that every needed command name resolves. It should also show that over many events the new-game dialog is both accepted and cancelled, and that the checks on the game afterwards still hold either way. After an accepted dialog, the chosen mode and seats should take effect without tripping the watchdog.